When the server refuses a rename, exchange or removal as busy (an SMB share where another process holds the file open, or a FUSE client that reports our close late), the step is simply tried again after each wait. During those waits another program may save into the input, a save may take the input's name, or another process may take one of our hidden names. The retry then goes ahead regardless and can replace, back up or swap away someone else's save. Each new try should go ahead only if the names still hold what was judged before the first try. Otherwise the save is refused and kept.

The fix must also not make the file busy again, so that a file another program only held open for a while still gets replaced.

Today the file judges the input once: `lookAtInput`, and `holdsNewText` before the exchange back. It then calls `exchangeNames` or `renameFileReason` and trusts the result. The busy retry sits underneath and repeats the step blindly. The waits run up to 256 ms each, so the gap between judgement and act is no longer an instant. `exchangeBack` swaps the names again with no look at all. `moveToBackup` renames what came out onto the backup name just as blindly. The alternative of judging once more after the step succeeds cannot undo a swap that already carried a stranger's save away. The judgement has to run before each new try, so I am threading a `JudgeAgain` into each step.

Each call site has its own judge. For the first exchange and for the plain rename, `InputJudgedAgain` does two things. It first checks that the temporary still holds our new text; if not, the tries end and the step fails as last refused. It then re-runs `lookAtInput`. The exchange path judges without bytes and tolerates kMayBe, because what comes out is compared with its bytes afterwards anyway. The rename path judges with bytes, since nothing checks after it. Where the judge stops the tries, I refuse with `refusal()`: the errno of a failed look, or 0 for a change. I also remove the new text, and on the rename path report the original left behind.

`exchangeBack` re-judges that the input's name still holds the new text and returns a `Back` verdict. A changed name becomes PutBack::kLeft and a failed look PutBack::kUnlooked. Only a real failure is reported, through the extracted `sayNotBack`. The second swap, after a save was found in what came back, is different. It deliberately uses `kTryAgainUnjudged`, since whatever the name holds then goes to the hidden name and is reported as such. In `moveToBackup` the temporary is re-judged against what was read. If that verdict is no longer kSame, it returns 0 before the EXDEV fallback and leaves `backup->source` and `lookFailure` for the caller. Whether every caller reads them correctly still needs a look.

A subtle point is the baseline. After the run links or copies the input for its backup, its link count and change time legitimately differ from the read, so judging against the original status would be wrong. `judgeFileReadSince` substitutes the last look's status (`since`, e.g. `backup.sourceSeen`) and judges as `Moment::kUntouched`. `lookAtInput` and `judgeNewText` therefore take an optional `since`. `judgeNewText` and `holdsNewText` also hand back what they saw, so the exchange back has its baseline.

Re-judging with bytes opens the file, which on SMB makes it busy again. Every try would then be refused and a briefly held file never replaced. So each judge keeps a `JudgedStatus` via `noteJudged`, and `showsJudgedStatus` lets the verdict stand while the uncached status, change time included, is unchanged. It only trusts a change time that actually tells. Whole-second times, a ctime equal to mtime, or a symbolic-link name fall back to a whole judgement.

Tests should use the new hooks. With QUIRMA_BUSY on the first renameat2 and QUIRMA_SAVE_AT_BUSY on the input, the run should refuse, keep the save and leave no temporary. The same should hold for the plain rename path with a backup made, where the backup keeps the original. A replaced "<tmp>" at the refusal should end the tries, leaving that file in place. QUIRMA_HOLD released at a refusal should let the step succeed. A case with unchanged status should show the file is not reopened, so the tries are not refused indefinitely.